When I press Reset in the training window partway through a live session, the saved file comes out wrong. The stroke log, the distance and time, and the goal judgement should all start from zero at the moment of the reset, as they do after the warm-up ends. Instead the recorder restarts but the interface keeps counting from where it was, and the file's interface and protocol fields are cleared. A reset made while the session is paused should also take effect once rowing continues. Without this, a reset session's results and goal finish cannot be trusted.

Today the row window's ResetSession simply forwards to TSessionController::ResetSession. That call starts the recorder, the counters and the training afresh and counts the rowing time so far, but it leaves the interface alone. The interface goes on reporting its own cumulative stroke count, distance and time, so after the reset the recorder is fed totals that include the rowing before the reset. The reset also empties the training's session set-up, so Header.InterfaceType, Protocol and DeviceId are lost, although the same interface is still recording.

The controller already does the right thing in one place. EndWarmUp calls FInterface->Reset(), then ResetSession(), then ApplySessionSetup(), and stamps FRestartMs. I want to take that sequence out of EndWarmUp into a shared helper, RestartOnInterface. EndWarmUp and a new public RestartSession will both use it, and TfrmRow::ResetSession will call RestartSession. RestartSession restarts on the interface only when the phase is Running and the interface is opening, opened or paused. In any other state it falls back to plain ResetSession, because there is no live interface whose counts need clearing.

ApplySessionSetup always sets ContentKind to 9 (Row). That is right after the warm-up but not for a reset from the training window, which keeps its own content kind. So it takes a rowContent flag. EndWarmUp passes true, StartRecording passes true, and the training-window path passes false.

Pausing needs its own handling. I am not confident that resetting the interface while it is paused is what we want. So when the state is kvsPaused I record a pending reset in a new FEngineResetDue member instead of calling Reset. In ButtonClick's Continue branch, after FInterface->Continue(), I do the deferred Reset if the flag is set and the interface is now kvsOpened. That check goes through the existing QPointer self guard, because Continue can emit events that destroy the controller. FreeInterface must clear the flag so a stale reset never reaches a later interface. The self guard after Reset in the shared helper stays as it is.

There are two tests. At controller level, a session test rows past five strokes, pauses with the button, restarts, and checks three things: the stroke count is zero, InterfaceType and Recorded survive, and after continuing and feeding more data stroke 1 is numbered 1 with a time below the seconds fed since continuing. The window-level test rows by hand. It uses a fake clock, and a replay interface fed from the demo recording record by record. Clicks go to wherever the widget is actually visible, so a covered button fails the test instead of being clicked blindly.

In that window test I set a distance goal of 150 and row to stroke 9. Then I activate the training window, click Reset, answer Yes to the single prompt, and row on until the recorder finishes. The saved file should then show the following: strokes numbered from 1 with rising times, and a last time no later than the seconds rowed since the reset. The goal is crossed exactly at the last stroke, and Workout.Distance equals the goal. Raw-data seconds are within half a second of the time since the reset. InterfaceType is 1, and Protocol matches the replay's. The results dialog has shown once.